The Settings dialog decides whether two paths are the same file by comparing their text without regard to case. On this system that is wrong in both directions. "GAME.nes" is treated as the loaded "game.nes", so choosing it does not load it, and the next save goes into a file whose tables are not the ones on screen. A symlink, a hard link, or a path spelt with "./" or "sub/.." is treated as a different file, so the dialog accepts a backup that is really the working ROM. Paths should match when they lead to the same file.

Today the Settings dialog uses a small helper, sameText, that calls QString::compare with Qt::CaseInsensitive. Three places rely on it. txtRomPath_Change uses it to decide whether cmdRell stays enabled. checkBackup uses it to raise the "Duh!" box when the backup is the working copy. decideChoice uses it to decide whether the chosen ROM counts as the loaded one. All three are really asking whether two paths name the same file, and text comparison answers a different question. A name that differs only in case is a separate file here, yet it is treated as the loaded ROM, so the dialog never loads it. A link or a path through "." or ".." is the same file, yet it is treated as different, so the working ROM can be accepted as its own backup.

I want the answer to come from the filesystem, and the check belongs in the rom layer next to romfile::write, in a new rom/FileIdentity.h, so it can be tested without Qt. When both paths exist I compare what they lead to, which means following symlinks. That identity check covers hard links too, where canonical paths would disagree, and it covers "./" and "sub/../" spellings. I also considered lowercasing before comparing, or canonicalising and then comparing text. Lowercasing keeps the wrong premise, and canonical text alone misses hard links. In the dialog, sameText becomes sameFile and passes both strings through the existing local() conversion into romfile::sameFile.

The edge cases need a rule. If one path exists and the other does not, they are different files. An empty path against a real file is false. When neither path exists yet, for example a new name typed into the dialog, I fall back to canonical text, resolving what can be resolved without requiring the file to exist. Under that rule "new.nes" and "sub/../new.nes" match, "new.nes" and "NEW.nes" do not, and two empty strings match. Two empty strings must match because the loaded romPath can be empty on first start. decideChoice already returns true when loaded is empty, but txtRomPath_Change compares against it as well.

Some tests currently rely on the case-insensitive match and have to change. backupOfOtherReleaseAndSelf uses "CV3.NES" as the self-backup. It should use a symlink and a "./cv3.nes" spelling instead, and separately show that an upper-case file is accepted as a backup with no box. choiceFirstStartAndSameRom should expect the "Save your progress" prompt for the upper-case name, and no prompt for a dot-spelled path to the loaded ROM. choiceWithReload should use the dot spelling. An end-to-end test should show that choosing "GAME.nes" leaves cmdRell disabled, loads that file's tables, and sends the next save there without touching the loaded ROM.

The unit test for sameFile should pin the identity cases: the same path, "./" and "sub/.." spellings, a symlink, a hard link, and a case-different sibling that is a second real file. It should also pin the missing-file cases: a missing path and an empty path against a real file, two missing files with different spellings, and two empties. The test needs to create the hard link, the symlink and the sub directory itself, and it will need <filesystem> for create_symlink.